The progress gauge at the bottom of the main window is hard to read. It is a navy bar on white with the percentage in black, centred. Once the bar has grown past the middle, the black number sits on dark navy and nearly disappears. The gauge should keep its look: navy fill, white background, gray border, centred percentage. The number must be legible at every value from 0 to 100, because users watch it to follow long operations.

Right now CGauge1 is a plain QProgressBar styled with a stylesheet: gray border, white background, black text, a navy chunk, and centred alignment. The stylesheet allows only one text colour for the whole label. Once the chunk reaches the centre, some or all of the text lands on navy and loses contrast. No single colour works on both navy and white, so the colour has to follow the fill edge, even partway through a digit.

I'll use a small QProgressBar subclass that overrides paintEvent. It fills white, then fills navy from the left in proportion to (value − minimum) / (maximum − minimum), and draws the gray border. It then draws the label twice: white clipped to the filled rect, and navy clipped to the rest of the widget. Keeping the class a QProgressBar means setRange, setValue and the existing member pointer type stay valid. The stylesheet and setAlignment go away, since the custom painter ignores them. I could style the text through QPalette's highlighted-text role, but that still depends on the style and doesn't split the colour inside a glyph.

Edge cases: a zero span must not divide, so filled becomes 0. At minimum the bar has no width and all text is navy; at maximum it is all white. The label is the raw value followed by "%". That only reads as a percentage because the range is 0..100, which suits this widget. A test, probably visual, should grab the widget at 0, 50 and 100. It should check the fill width and that pixels under the text contrast with the colour beneath them.